The station's header lives under core/, and one object reached through st.core carries the control cycle's timers, step hooks and statistics together with the load, instance-lock and exit lifecycle. The station code should move into its own directory, and the cycle should be split from the lifecycle, so each part is easier to find, test and change. The cycle-timing tool must keep measuring the same thing.

This is a small benchmark program. It builds a Station, hooks st.core.onStep to record a timestamp each time the "stopwatch" step fires, and calls st.core.Load(). It then runs a bare clock_nanosleep loop on the same clock as a reference and prints both distributions, the p99 ratio, and st.core.cycleStats summarised through FormatCycleSummary. At the end it calls st.core.DoExit(). The station is moving out of core/ into station/, and the catch-all core member is being split. The control cycle (onStep, cycleStats, its timers) becomes st.cycle, and loading and exit become st.life. The include order changes to station/station.h so the includes stay sorted.

The tool's behaviour has to stay the same. onStep should still fire with the same step names in the same order, so matching "stopwatch" still marks the start of each period. The new Step wrapper calls onStep before running each step, so the timestamp is taken at the same point as before. The main program needs the same renames, including AcquireInstanceLock, onExit and exited, which move to life. A check worth keeping is that the onStep hook still sees "stopwatch" once per cycle after the split.